arm_monitor now has an option to write every report it prints as a row of a CSV file, using `--csv FILE`. The benchmark does not yet say what that costs. Today it only measures the plain monitor against the Python monitor and the floor. I want a checked benchmark row that runs the monitor with a CSV file, printing to /dev/null, and compares its report rate to the same run without one. That way a slow CSV writer shows up as a failure.

The benchmark's `command` builds the command line for each `Monitor` kind: VOSTREL, PYTHON or FLOOR. `measure_monitors` takes median rates and pushes `BenchRow`s, some of them checked. No kind passes `--csv`, so the cost of the new file output is never measured. I'll add a `VOSTREL_CSV` kind that runs the same binary with `--csv` and a fixed path under /tmp. arm_monitor refuses to write into an existing file (its help calls it "a new file"), so `command` has to unlink that path before each run. Otherwise the second repetition inside `median_rate` would probably fail. After the runs I unlink it again so nothing is left behind.

Then I measure both kinds with the same stream and frame length and output to /dev/null. The ratio with_csv / plain is set to 0 when plain is 0, which avoids a division by zero and makes the row fail in that case. The row is checked, and it passes when the ratio is 0.8 or more. Reusing `median_rate` keeps the comparison fair, because both sides use the same medians and the same setup.

The loopback guard in the test support has to skip `--csv` and its value, or the run would be counted wrongly. The monitor tests should pin down two things. Standard output must match byte for byte from the connection on, with and without the CSV file. And there must be one row per printed report, in order.